On Windows, the tank's engine sound drops to silence between plays. The game asks for the engine wave again only at the tank's next move after the wave ends, so any pause leaves a gap where the engine simply stops. The SDL player already lets the engine ring on until the next cue, and Windows should behave the same way. One thing must hold: a cue that normally waits for the current sound to finish must still play over the engine's ringing. Only the engine's own wave should hold such a cue off.

Today PlaySound in the Win32 backend has two paths. At full volume it hands the resource straight to PlaySoundA. At any other volume it builds a scaled in-memory copy through ScaledWave and plays that with SND_MEMORY in place of SND_RESOURCE. Neither path knows anything about the engine wave, resource 120. When that wave runs out, the channel goes quiet until the game requests it again at the tank's next move. The SDL backend now handles this through the shared engine loop helpers in engine_loop.h, which let the engine ring on over a loop of its steady middle. The Win32 player cannot mix sample by sample, though, because it only hands whole waves to PlaySoundA.

So on Windows I make the engine's copy longer. After ScaleSamples I append a ringing tail. Its length is software::RingTailSamples for the wave's rate, and each sample comes from software::RingingSample over the scaled samples. I decode 8-bit (unsigned, centred on 128) and 16-bit little-endian samples into int16, generate the tail, and encode it back in the same width, clamping the 8-bit case. The copy is first trimmed to the end of the data chunk, so any chunk that followed it is dropped. After that I rewrite the data chunk size just before the samples and the RIFF size at offset 4, or PlaySoundA would stop at the old length. I only do this for mono waves, because the helpers work on a single channel. A stereo engine wave plays as before.

The engine must always take the memory path, even at 100 percent volume, because the resource itself has no tail. That means the full-volume direct call now excludes resource 120. The copy is cached under the (resource, volume) key like the others, so the tail is computed once per volume.

The catch is SND_NOSTOP. A yielding cue is refused while anything plays, and the ringing tail would now count as playing and block every yielding cue after the engine. So I remember when the engine's own wave ends. On each successful engine play I store GetTickCount plus the wave's duration, from ReadWaveInfo's sampleCount times 1000 over sampleRate. I also note that the engine was the last thing started. On a later request, if the engine was last and the current tick has reached that end, I strip SND_NOSTOP so the cue cuts off the ringing. I compare using the unsigned difference below 0x80000000 so the check survives GetTickCount wrapping.

While the engine's own wave still plays, a yielding cue keeps SND_NOSTOP and PlaySoundA refuses it. For that reason I now keep PlaySoundA's result and update the engine state only when something actually started. A refused cue must not clear the ringing flag, and a refused engine request must not move the end time. The unreadable-wave case keeps its rule that a non-yielding request still stops the current sound. If the engine wave cannot be read, the stored end falls to now, so the whole thing counts as ringing. A flag left set after the tail has finished is harmless, since clearing SND_NOSTOP with nothing playing changes nothing.

A test should check the header arithmetic: after the tail is appended, the data size equals sampleBytes plus the tail bytes, the RIFF size equals the total length minus 8, and ReadWaveInfo reads the copy back with the longer sample count for both 8- and 16-bit mono. It should also check that the first tail samples match RingingSample after the round trip through 8-bit. For the yielding rule, the time comparison is worth pinning down, including across the wrap. PlaySoundA itself probably has to be checked by hand.